When a flat quad is drawn with point sampling, the renderer fetches, premultiplies and blends every pixel one at a time. Only the bilinear path has a quicker route that handles a texel row four pixels at a time. Upright point-filtered sprites are common, so this slow path costs more than it needs to. Point sampling along a texel row should get a comparable fast path. It must give the same pixels as before, with keyed texels left transparent, clamped edges, all rotations, and both opaque and translucent opacity.

Today `Run` has an early branch for `!Bilinear`. It walks the n pixels, steps u and v by du and dv in 16.16, and calls `SamplePoint` and `Put` for each pixel. The bilinear side already has `RunOnTexelRow`. That routine uses SSE2 lanes to do four pixels per iteration and falls back to one-by-one work near a clamped edge. The point filter has no such path, even though for a quad whose texture rows follow the screen rows every pixel reads from the same texel row.

I plan to special-case `dv == 0`. In that case I clamp the row once and fetch four texels by index. Then I premultiply them together with the key handled through `sse::Premultiply4`, and store or blend them together with `PutFour`. The clamping check runs once per group. I test whether u is below the row end and whether u + 3·du, taken as a signed 64-bit value, lies in [0, end). If both hold and there is no wrap, all four texels are inside and I can index the row directly. Otherwise I sample those four with `SamplePoint`, which does the clamping. The tail after the last group of four goes through the scalar path. I could extend `RunOnTexelRow` to cover point sampling, but its interpolation lanes are wasted work here, so a separate small routine is cleaner. A general `PutSamples` helper that batches any sample source into `PutFour` is also worth having for the non-row cases. Whether it gets used everywhere still needs a look.

Edge cases. du can be negative when the quad is turned 180 degrees, so the bounds check has to use signed arithmetic on the last lane and not unsigned comparisons. u itself can have wrapped after clamping outside the texture, which is why `u < end` is checked in unsigned form. Keyed texels have to come out with zero alpha through the SSE premultiply, the same as through `SamplePoint`. If that is not so, the key test elsewhere would catch it, but the flat-quad test should too.

The existing flat-quad test only checks bilinear against a float reference. I want it to cover both filters, so I rename it `FlatQuadsMatchAFloatReference` and loop over `FILTER_POINT` and `FILTER_BILINEAR` around the existing turns and opacities. For point sampling the reference becomes the texel at floor(u), floor(v), clamped and keyed like the bilinear taps. I reuse the same `mix` lambda, gated by a `bilinear` flag that is set inside the loop along with `Sprite3DQuality(filter)`.

There is one subtlety. With point sampling, a pixel whose u or v lands almost exactly on a texel boundary may round either way under 16.16 fixed point, and the two neighbouring texels can differ completely. I skip pixels within 0.01 of an integer u or v, but only for the point filter, because either texel is right there. Bilinear stays continuous across boundaries, so it keeps checking every pixel. The tolerance of 2.5 is kept.

The test has to pin down several things. It must show that the 90-degree turn, where texture rows run across screen rows and dv is not zero, still goes through the general loop correctly. It must show that the 0 and 180 degree turns, which exercise the new row path with positive and negative du, match the reference, including the clamped edges near x0 and x1. Translucent opacity has to blend correctly through `PutFour`. The quad is 23 texels wide across about 31 pixels, so groups of four, mixed groups near the edges and a tail all occur.